Every ODF part the exporters write (the text document's content and styles, the spreadsheet's content and styles, and the shared meta part) begins with the same four-step preamble, repeated by hand. Any fix to the root element or the version attribute has to be made in several places, and a missed copy would let the parts drift apart. The preamble should be written once, and every part should come out byte-for-byte the same as today.

Right now stylesXml and WriteOdt in this file, both places in WriteOds, and MetaXml in the shared odf helpers each repeat the same four steps on a QXmlStreamWriter. They call writeStartDocument, then odf::WriteNamespaces, then open office:<root>, then write office:version="1.2". Only the root name differs. I'll add an odf::StartDocument(writer, root) next to WriteNamespaces that runs those four steps and leaves the root open. Each caller stays responsible for writing its own end element and end document, exactly as now. I'm not moving the closing into the helper. The callers interleave a lot of content before closing, and a scope-guard type would be more machinery than this repetition needs.

The declaration needs a short comment saying the root element is left open, because callers rely on that. The call order inside the helper must stay the same so that namespace declarations still attach to the root. A test should export one ODT and one ODS. It should check that content.xml, styles.xml and meta.xml each start with the XML declaration and the expected office root carrying office:version 1.2. Ideally it also compares the output bytes with what was produced before.